A caller that needs several quantities of a GeometryCollectionRGJ for the same batch of points (eval, gradient, squared_dist, repulsion_vector) pays for a full nearest-member search once per quantity. Today the native code only makes both picks in one pass for the gradient. We want a native entry that takes a set of wanted quantities and returns all of them from one search per point. Each result must be bit-for-bit what the class's own method gives without keywords. Field evaluation calls these together often, so the repeated searches are wasted work.

Today `gradient` first checks that the type is the real GeometryCollectionRGJ with the stock `squared_dist`, `repulsion_vector` and `eval`. It then builds two picks and runs one `search`. The first pick is a VectorMatrixFromZero pick over each member's `inv_repulsion` metric, and it fills a fresh array with the nearest member's squared distance and a `nearest` vector with its index. The second is a MatrixVector pick over the stacked metrics, and it writes the chosen repulsion vector into a scratch `std::vector`. After the search the code negates the distances in place, calls NumPy's `exp`, and multiplies `-exp` by `grads[nearest]` applied to the vector. That one search already holds everything needed for eval, squared_dist and repulsion_vector, but it throws all of it away except the gradient.

I'll turn the body into a general `fields` function that takes a `FieldsWanted` and fills a `FieldsOut`, and keep `gradient` as a thin wrapper that asks only for the gradient. The distance pick is needed when value, gradient or squared_dist is wanted. The vector pick is needed when gradient or repulsion_vector is wanted. Each pick is built and pushed only when needed, so a call asking only for repulsion_vector does not pay for the distance forms. The two choices stay independent, as they are now. The gradient still combines the nearest-by-distance member's matrix with the vector pick's vector.

Since `fields` now stands in for `gradient` too, the guard also has to require that `gradient` is the class's own method. A subclass that overrides it must get Declined, not our answer.

Keeping results bit-identical needs care in a few places. squared_dist has to be copied out before the in-place negation; a small `copy_values` helper does that. I need to be sure the argmin's value equals `np.min`'s. They can differ at most in the sign of a zero, and a form summed from +0.0 is never -0.0, so they agree. The repulsion vectors now go straight into an (n, 2) float64 array, which can be handed out as repulsion_vector and read again for the gradient. Before, they went into a buffer sized by `core::scratch_size(n, 2)`. I still need to check that `search` writes no more than n×2 values through `rep.vector`. If the scratch sizing was there for a reason, the plain array would be too small.

The order of returns matters too. Once squared_dist and repulsion_vector are set, I return if neither value nor gradient is wanted, so we skip `exp`. After `exp`, value is set, and I return if the gradient is not wanted. The `nearest` vector is filled only when the distance pick runs, and the gradient loop reads it only in that case.

Outside this function, the header gets the declaration. The shared module header gets `FieldsWanted`, `FieldsOut`, a `NativeFieldsFn` type and a `native_fields` slot on `ClassDef`. The collection gets a `native_fields` wrapper that passes its fields and `index`. The caller that dispatches through that slot still needs a look, to confirm it falls back to one method per quantity on Declined. Tests should check every non-empty subset of the wanted flags against the separate methods, compared bitwise. They should include points sitting exactly on a member, where the distance is zero, and ties between members. They should also cover a subclass overriding `gradient` or `eval`, where the call must decline, and an empty batch.